The unit tests for the input source cover the same ground twice. One test checks lines, columns and known sizes on a short text, and the test of reading a text in place repeats most of that on its own text. Please consolidate the input-source tests so the position checks live in the in-place test. That test should show positions counted ahead of where reading stands, and that at the very end the line reported is the last line, not the one after its line end. The suite should stay as telling as before, but shorter and easier to keep up.

Today PositionsAndSizes builds a source with from_text("ab\ncd\n", "t"). It checks known_size_left, then consumes four bytes and checks position() as "t:2:2" and position_at(1) as "1:2". It checks that offset plus known_size_left adds up to six, and after two more bytes that line() is still 2. FromViewReadsInPlace already checks known_size_left against the text's size, peek_at inside and past the end, drop_ahead declining, and a full read. The size checks overlap, and the position checks would sit just as well in the in-place test.

The plan is to move the two position checks that say the most into FromViewReadsInPlace and delete PositionsAndSizes. On "ab\ncd\n\nxyz", offset 4 is the 'd' on the second line, so position_at(4) before any reading gives "2:2". That shows positions are counted ahead of where reading stands. I place it before the drop_ahead and read loop, so nothing has been consumed yet. The end-of-text case needs a text that ends in a line end, so I keep a small from_text("ab\ncd\n") with no name, consume all six bytes, and expect line() to be 2. Its message stays: "the last line, not the one after its line end". I also update the comment above the test to say that positions count ahead and at the end.

A few things drop out with the old test. The check that the name shows up in position(), the check of position() after consuming rather than position_at, and the check that offset plus known_size_left stays constant all go. The name and the offset arithmetic probably have coverage elsewhere in the suite, but that still needs a look before I count them as redundant. If they don't, one of them belongs in another test rather than being lost.

This goes with similar trimming in the neighbouring test files, where cases move to the command-line data or are folded away. This file needs nothing more. What the tests should pin down is the "2:2" lookahead position on the in-place text, and the last line staying 2 once a text ending in a newline is consumed in full.